When a Git command runs with its standard error merged into standard output, the run result still asks the shell for errors on their own. That error stream does not exist in merged mode. The result should report no separate errors in that case and take the messages from the combined output only.

Today RunCommandLine waits for the line to end, returns nothing if the runtime is quitting, and then builds a GitRunResult from shell.ReadAll(), shell.ReadErrors() and shell.ExitCode() in every mode. With Shell::OutputModes other than Separate, standard error is already folded into what ReadAll returns. Reading errors anyway asks for a stream that has no contents of its own. Depending on how Shell treats that read, it may be wasted work, it may look like separate errors when there are none, and it may even double text. Shell's collecting also now goes through a decoder and a bounded buffer, so a needless read is not free.

The simplest fix sits in RunCommandLine, where outputMode is known. I call ReadErrors only for Separate mode, use an empty string otherwise, and move it into the result, which needs <utility>. Callers that look at errors in merged mode should probably be checked so they read the output instead. A test should check that a merged run returns empty errors and that the stderr text appears once in the output.